The cash-register closing summary gives a "calculated cash" figure that already counts cheques and tickets along with cash, because those payment kinds are marked as going into the drawer. The summary never says so. An operator who counts only banknotes therefore sees a mismatch that is not really there. The summary should say which non-cash kinds are included in the drawer total. Nothing extra should appear when cash is the only kind.

MontaFechamento takes the closing lines (TLinhaFecCai, each with a description, value and TipOpe) plus the amount the operator entered, and builds the calculated total, the receipt lines and the text. Lines flagged with TipOpe 1 add into the drawer: opening balance 20, cash 100, cheque 50 and ticket 10 make 180, and the card at TipOpe 0 stays out. The receipt prints "Valor Dinh Calculado  : R$ 180,00" with no explanation. From the description alone the code cannot tell cash apart from the other kinds that go into the drawer. So I am giving TLinhaFecCai a PagEsp field that holds the payment kind's code, and the classification will use that code rather than string matching on descriptions, which can vary.

Right after the calculated line I will emit "Inclui na gaveta: " followed by the descriptions of the drawer-counted kinds that are neither the opening (INI) nor cash (DIN), separated by commas. In the test case that line becomes receipt index 8, reading "Inclui na gaveta: Cheque, Ticket". The same line also goes into the text, ending with a newline. When cash is the only kind, the line must be left out completely. The test should check the exact wording and its position, check that every receipt line fits within 48 characters, and check that the cash-only case has no "Inclui". Whoever fills the lines from the payment-kind table will probably need to set PagEsp too, and that still needs a look.